The waveform pane's zoom limits and zoom results are not decided in one place. The View menu, the toolbar and the pane's context menu should all grey Expand and Shorten Time Axis and Amplitude at the same limits, and Total View, Standard and the expand and shorten commands should give the same scales wherever they are invoked. Separately, when the record's property dialog changes an analog channel's polarity, element or line, the displayed samples and the computed line-to-line and residual channels should follow that change rather than reflect the old assignment.

Today EffectiveX clamps X_Width to 0.01 and 10.0, and EffectiveY clamps Y_Width to 0.01 and 1.0, with the numbers written inline. CommandEnabled repeats those same numbers for the four zoom commands. Any other place that needs to know whether a zoom is possible, or what scale a zoom produces, has to copy the literals again. That is how a toolbar button or a context-menu item drifts from the menu. I want the limits stated once, as a constexpr set of minX, maxX, minY and maxY in the header, with a standard pair of 1.0 and 0.2 beside them. Those values match the fallbacks EffectiveX and EffectiveY already return for a value that is not a number.

On top of the limits I add a predicate, ZoomCommandPossible, that answers for a command id. CommandEnabled then folds its four zoom cases into one that keeps the record check and calls the predicate. The predicate compares the raw X_Width and Y_Width strictly, exactly as the old cases did, so the enabled state at the limits does not change. A width that is not a number still makes every comparison false, so the command stays greyed as before. Ids it does not know return true, which lets a caller ask it without filtering first.

The scale arithmetic goes into ZoomedScales, which starts from the effective scales. Expand doubles and shorten halves, and each is capped at its limit with min or max. Standard resets to the standard pair. Total View fits the common length into the pane width. When the common length is not positive it keeps the stored X_Width instead of fitting. FitTimeScale does the fit on its own, floored at minX, and returns 0 when there are no samples. The wave view's starting fit can then use the same rule as Total View instead of its own division. A single pure function is easier to test than spreading the logic across each command handler in the frame and the pane. It also keeps the Qt side limited to applying the result and repainting, which the frame's state-change path probably already handles.

The second need is the property dialog. It can edit Pole, Elem and Line on the analog channel records, but nothing adjusts the data afterward. I snapshot those three fields for all kAnalogChannels before the dialog runs, then compare them afterward. Where the polarity differs, I negate that channel's samples with InvertChannel over its Length, which already maps -32768 to 32767. Where the element or line differs, I rebuild the phase sets. Either kind of change then rebuilds the line-to-line and residual channels, because those are computed from the samples and the sets. The order matters: phase sets come before the derived channels. A polarity-only change skips the phase-set rebuild but still needs the derived channels redone. This needs the record/ComputedChannels.h include.

Elsewhere, the frame has to take the snapshot and apply the changes around the dialog. It should route toolbar and context-menu enabling through the same rule, and the wave view should use FitTimeScale for its initial fit. Those call sites still need a look once this file is in place.

Tests should pin down several things. At exactly 10.0 and 0.01, Expand and Shorten Time must be disabled, and at exactly 1.0 and 0.01 the same must hold for the amplitude commands. Doubling near the cap must land on the cap. Total View with a common length of zero must keep the stored X_Width, and FitTimeScale must return 0 there and floor small fits at minX. A flipped Pole must negate samples, including -32768 becoming 32767. An Elem or Line change must trigger the rebuilds, and an unchanged assignment must leave the samples alone.